The typed field reads (isNull, text, integer, number, date) are written out separately for the streaming row, Recordset and PagedRecordset. The three copies can drift apart. They should share one definition so every row source behaves the same when a value is Null.

Today PagedRecordset declares isNull, text, integer, number and date itself. Its .cpp defines text, integer, number and date on top of value(name), while isNull is inline in the header: Null returns the given fallback, otherwise the value goes through toString, toLongLong or toDouble, and date goes through Database::toDate. RowView and Recordset declare the same set. Their definitions are probably the same copy in the .cpp. That is three places to keep in step for no gain.

I am lifting the reads into a CRTP base, TypedReads, templated on the source class. Each read calls the source's value(name) through a static_cast. I prefer this to a virtual base or free functions because there is no vtable cost and no change to call sites: callers keep writing rs.text("x"). It only works if every source exposes a const value(const QString&). PagedRecordset does, and it loses its own declarations and its .cpp definitions. Callers of text("x", "fb") and integer with an explicit fallback still need a compile check. The base has to be declared before its users in the header. A test should confirm that, for PagedRecordset, a Null field gives the fallback and a set field gives the converted value.